When a table is opened with PartialOpen and the image is damaged, the reason reading stopped is only shown through the message hook; the dataset does not keep it. The table component recovers it by intercepting that hook and filtering out the password prompt's text, which is fragile. The dataset should keep the reason of its last load, readable as LoadMessage, cleared at every load and empty for clones. A partial read that got no field description should fail with that reason instead of opening. Callers also need to list a source's clones.

Right now LoadImage lets ReadTable fill a message. If the read fails, the store is released and DatabaseError raises SErrorOpeningTable plus the message. Otherwise, when the message is non-empty and PartialOpen is set, the message is passed to UiHooks().ShowMessage and then dropped. The table side keeps its own copy by swapping in a capturing ShowMessage for the length of the read and ignoring SPasswordInvalidTryAgain. That only works as long as no other text goes through the hook. It also keeps a global list of live tables so a source can find its clones.

I will keep the reason on the dataset itself. A successful read in PartialOpen mode stores its message. A read that fails outright leaves the stored reason empty, because the error already carries it. Clearing has to happen at the start of every load, not only in LoadImage, because a clone gets its store from its source without reading an image. So InternalOpen goes through a small wrapper that clears the reason before InternalLoad. LoadFromStream clears it too, since it can be called on its own.

One edge case matters. A partial read can succeed but stop before the first field description. There is then nothing to open, so I treat it like a failure: release the store and raise the error with the reason. The reason stays readable, and because the error comes before the show call it is reported only once. To let the table drop its global list, the dataset also needs an indexed accessor over its clones, in attach order. Once a dataset can refuse to close, the database's opRemove notification has to catch a refused Close and pass it to ApplicationHandleCurrentException, so nothing is raised during the database's destruction.

The tests should pin down the following. A non-partial failure leaves LoadMessage empty. A partial open of the damaged image shows the message once and keeps it. Reopening a whole image clears it. Reopening the damaged image sets it again. Opening as a clone clears it while the source keeps its own. An image cut to 20 bytes fails with "Buffer structure corruption!", stays inactive with no store, keeps the reason and shows nothing. And Clone(0) returns the attached clone.